The main window's start screen and Company menu only open an existing company folder or make the demo company somewhere the user picks. A new user cannot start an empty company of their own. There is no one-click way to reach the demo. When a folder is wrong, a message box explains it and then the chooser shows a generic hint.

Wanted: a File menu and start-screen buttons that make a new named company, open a company, or open the demo company from a fixed per-user place (making it the first time). Keep "make the demo company elsewhere" as a menu item.

A failed open should be explained on the chooser itself. It should say whether the folder is missing, holds no company, or could not be read.

The procedure menus should hide menus that have nothing in them and separate related groups of entries. Each entry should get a readable status tip.

Type-ahead completion should be an on/off item that shows its current state.

Today the window builds a "&Company" menu with Open Company, Make Demo Company and Exit. The start screen has two buttons, Open and Make Demo. openCompany reports a refused folder through port_.message and returns. updateState then puts back a fixed hint sentence, so the reason is gone as soon as the box closes. buildMenus adds every name from hostMenuNames() even when no entries are available, and fills the empty ones with a disabled "(none installed)". Every entry is wired to run(e), and its status tip is the bare procedure name. ToggleAutoEntryEQ is just another entry that runs as a procedure, with nothing showing whether type-ahead is on.

For the menus, I first collect the entries for each name and skip the menu entirely when none are built. I add a separator whenever an entry's group differs from the last group placed in the same QMenu. I track this per menu in a map, so a submenu and its parent each keep their own grouping. The status tip becomes the entry's tip text. I need to check that MenuEntry carries a group and a tip for every entry; it probably needs them added where the entries are defined.

ToggleAutoEntryEQ gets special treatment. It becomes a checkable action whose toggled signal sets session_->g.AutoEntry and then calls the procedure directly through the registry on a fresh frame::Context. It does not go through run(), because it is a switch, not a window. updateState sets the check from the open session, so it has to raise a settingTypeAhead_ guard around setChecked; otherwise syncing the display would fire the procedure. A missing session also returns early.

For refusals, I replace the message boxes with a problem_ string that updateState shows in the hint label when no company is open. When a company is already open, the reason also goes to the status bar. I separate three cases: the folder is not a directory at all, which matters for remembered paths that were moved; the folder holds no company; and Company::open throws, in which case I keep e.what(). A successful open clears problem_. The "Close the open windows" and "Make a Demo Company" boxes stay as they are, since those are not about a wrong folder.

For creating companies, openDemoCompany uses a fixed folder: $XDG_DATA_HOME/koreq/demo, falling back to $HOME/.local/share/koreq/demo, and to .local/share/koreq/demo under the current directory if HOME is empty. If a company already exists there, it opens it; otherwise it hands off to makeDemoCompanyIn. newCompany asks for a folder and a name. makeCompanyIn refuses a folder that already holds a company and refuses a blank name, each with a message. It then reuses the CLI's init through runCli rather than duplicating the store setup. Afterwards it opens a short session to write the Systems CompanyName and a UserFile row for the current user with Administrator and the equipment, cost-category and log-posting rights, so the new company's lists open without a sign-on hurdle. If that write fails, the company still exists, so I report "made, but not named" and open it anyway. makeCompanyIn also bails out silently if threads are running; newCompany already told the user in that case.

Tests should pin down several behaviours. makeCompanyIn on a temp folder should open a company carrying the given name and the user as administrator. It should refuse a folder that already holds a company, and refuse a blank name. Opening a missing folder and an empty folder should put the distinct reason in the widget named "hint". A menu with no built entries should be absent. Separators should appear between groups. Toggling the type-ahead action should flip GLO:AutoEntry, and reopening should show the stored state. I name the File menu and the hint label so tests can find them.